When foreach, loop and repeat run a quiet body from a fresh plan, the walk from one run to the next is a template inside the loop body code. Each loop kind gets its own copy, and its step closure writes the loop's counters through references. I want one shared, compact walk kept beside the plan runner, with each loop's step given as plain data, so the hot path stays tight.

Today `LoopBody::plan_walk` is a noinline template over a `Next` callable. It resets `stack::top`, bails out with `NO_PLAN` when `p.epoch` no longer matches `memory::buffer_epoch`, takes a budget step, and calls `run_plan`. It loops while the run reaches `p.tail`, returns `WALK_DONE` when `next()` says the loop is over, and otherwise clears `fresh` and returns the stop position. Because `run_plan` lives in another file, every run is an out-of-line call. The lambdas also probably pin the caller's counters in memory, since they are captured by reference. I would rather not keep the template and just mark it hotter. Instead I'll move the walk next to `run_plan_at<false>`, where it can be inlined, and describe the step as a small tagged value. It has three kinds: EACH for foreach's one word over a block, TIMES for loop's count, and COUNTED for repeat's count and word. The walk returns how many steps it made, so each caller updates its own counters afterwards.

The stale answer is 0xFFFFFFFF, the same value as `NO_PLAN`, so `run_lean`'s default keeps its meaning. `WALK_DONE` stays distinct from both. The word's plain slot is looked up once, lazily, which holds only because plans allocate nothing. For COUNTED, the counter is bumped before the check on `left`. `run_planned` then has to return end, done and steps together, and foreach, loop and repeat must build their steps and add the returned count. Tests should pin down that foreach assigns each element in turn, that loop and repeat run exactly their count, that repeat's word sees successive values, and that a buffer epoch change mid-walk falls back to a normal run without losing or repeating a step.